In the two-processes cache test, the hard-linked sample files are named with a leading "g" before their index. They should be named by index alone, as in "0.tif", so that each file's name is just its number plus ".tif".

Right now the setup loop makes kFilesEach hard links to Sample("gray-packbits.tif") in each of the "one" and "two" directories. It builds each name inline as "g" + std::to_string(i) + ".tif". I want the names to be only the index plus ".tif". That probably matches how later checks in this test, or the host code, match cached entries back to files. I still need to read the rest of the test body to confirm nothing there looks for the "g" prefix. If something does, it has to change too.

I build the name as a std::string and then append the extension, and give the loop body braces. This keeps the link call short. Both directories still hold the same set of names. That is fine because they live in separate directories under scratch.Path(). The test should still show that both runs together lose no entries, and that an entry exists for every index from 0 up to, but not including, kFilesEach in each directory.